When reading a native document fails partway through a later frame, the reader now keeps that frame in the list with whatever layers it had read, but only complete frames enter the working set. The test helper checking decoded frames still demands an exact frame count, so tests cannot express this. It needs an option for the list holding extra frames.

Today HoldsDecoded fails whenever list.Count() differs from decoded.size(), and then compares frames and layers for each decoded frame. That exact match fit the old behaviour, where TFrameList::DeleteLast dropped the partly read frame. DeleteLast is going away, so a failing frame now stays in the list. In AFailingLaterFrameEndsTheDocument the list therefore holds one more frame than decoded lists. I give the helper a moreFrames flag, defaulting to false in the declaration, so existing callers still require the exact count. With the flag set, it only requires at least decoded.size() frames and checks those leading frames. Frames past that point are left for the caller to inspect.

I prefer this to trimming decoded or adding a second helper, because the per-frame checks stay in one place. The failure message can still say "expected N", even though the flag makes N a minimum. The tests should pin down that Count() is 3, that frame 2 has the layers it read, and that WorkingSet() holds only the completed frames. The block and old-format tests move from Count() to WorkingSet().size() for the same reason.